The C++ call tests and the end-to-end call tests check many of the same things twice: placing a call, data in both directions, the host closing, refused and unresolvable calls, Esc while connecting, and the Alt-H hang-up question. The offline key-command tests also check the About box text. Keeping both copies means the loopback test helper has to fake refusing and silent hosts, and the About box has to expose its text-building routine just for a test. I want each behaviour covered in one place, with the unit suite kept for what only it can check.

The call test file opens a real socket on 127.0.0.1 through `loopback_open`, which takes a mode. `LOOPBACK_LISTEN` serves the normal `connect()` helper. `LOOPBACK_REFUSE` serves the refused and unresolvable cases. `LOOPBACK_SILENT` fills the accept queue so a connect hangs, and `EscWhileConnectingReturnsWithoutAMessage` even has to skip itself when `host.fillers` stays empty. That machinery exists only for tests whose behaviour the end-to-end suite under tests/e2e/test_calls_*.py also checks: going online and the status line, the host closing with "Disconnected" and the last screen kept, the failure reasons, Esc while connecting, and Alt-H asking before hanging up.

I plan to drop those duplicated cases: `PlacedCallGoesOnlineAndCarriesDataBothWays`, `HostClosingShowsDisconnectedAndKeepsTheLastScreen`, `FailedCallsShowTheirReasonAndStayOffline`, `EscWhileConnectingReturnsWithoutAMessage` and `AltHAsksBeforeHangingUp`. What stays is the work that needs in-process access. That means telnet answers and terminal replies going out only while online, which calls `call_send_reply` directly after going offline. It also means the per-turn read limit, which compares `g_received_bytes` against `CALL_TURN_BYTES` and `CALL_READ_BLOCK`, plus the entry's login name and password and leaving while online. The header comment should say exactly that, and point to the e2e files for the rest so nobody adds the dropped cases back.

With only the listening mode left, `connect()` calls `loopback_open(&host)` with no mode. I could keep the mode argument and always pass `LOOPBACK_LISTEN`. But a parameter with one value, and a refuse mode and a silent-host filler queue that nothing calls, are just code to maintain. So the loopback helper itself has to lose its modes and the filler handling. Before removing them, I need to check whether any other test file still passes a mode.

The About box is the same case. `AboutBoxDescribesTheTerminal` checks the version line, the phonebook count and the PETSCII 40-column terminal line through `about_box_text`. That is the only reason the function is declared in the header. If I remove the test, the function can become `static` in its own file, with the declaration and the "The box's text into out" comment gone. Only `about_box_show` stays public. The key-command test file then no longer includes `app/about_box.h`, and its header comment should stop listing the About box. I still need to confirm that something end to end opens the box with Alt-I, which the unit test also checked. If nothing does, that coverage would be lost silently.

Edge cases are mostly about not losing coverage. The removed Esc test checked that other keys are dropped while connecting, that "resolving" is shown, and that no "timed out" message appears. The host-closing test checked that the bell is not rung (`bell_count` of 0) and that the status line reads "Offline". The hang-up test checked that Alt-H offline asks nothing and that the host sees the connection end. Each of these needs a match in the e2e scripts before the unit version goes. If one is missing, I should add it there rather than keep the unit copy.

After the change, the remaining `CallTest` cases must still build and pass with the one-argument `loopback_open`. The 32 KiB read test should still show that one turn reads at least `CALL_TURN_BYTES` but less than `CALL_TURN_BYTES + CALL_READ_BLOCK`, and still sends the key. The build should confirm that nothing outside the About box file still refers to `about_box_text`.